Start-up is slow, and the logs do not show where the time goes. We can see that the app started and that the scene became ready, but not how long it took to build the root view, to create main.qml, to show the first project, or to draw the first frames. I want an opt-in breakdown of start-up by phase, plus an optional per-frame log of the root window, so that slow starts can be measured instead of guessed at. Normal runs should stay quiet.

Today the GlentApp constructor only prints the "initialisation started" debug line. Then it registers types, builds the Engine::VrelView, loads qrc:/main.qml and applies the window mode. onEnginePrepared logs "scene ready" and creates Logic. Nothing records when each step finishes, so a slow start cannot be split into parts. I will put start-up marks at the natural phase boundaries. Those are after QApplication exists, after VrelView construction (which compiles skin, language and settings screens), after main.qml is created, and at scene ready. Logic::projectLoaded gets a "project shown" mark. Marks are cheap named points, which is better than scattered timers or extra qDebug lines, and the timing module decides whether to print them.

Frames are different. They are swapped on the render thread, so I will give them their own FrameLog object with atomic counters. It reports "first frame" and the first frame after a project is shown. To keep normal runs free of cost, the constructor creates it only when FrameLog::wanted() returns true. It is parented to the app and follows the view's window through a QPointer, which probably covers the window going away first. It has to be created after view->load, so that the root window exists. A test should check that marks come in order and that no frame hooks are installed when both logging categories are off.